Saving a level set always writes "data.xml", even after another file has been loaded, so the edits go to the wrong file. Loading blocks on a console prompt. The editor should save back to whichever file is being edited, with its numbered copies beside it. Loading should go through the in-editor prompt, and it must be possible to tell whether there are unsaved edits.

Right now LevelData::save() hardcodes "data.xml". It counts numbered copies as "save_N.xml" in the data folder root, and it builds the XML document inline. loadFromConsole() reads a word from ofConsole and loads that name plus ".xml". I want save to take a fileName, defaulting to "data.xml" so existing callers keep working. The numbered copy goes into that file's parent folder, so freeCopyNumber and the name helper need a folder argument. When the folder is empty they should fall back to the plain name. keepUnreadable already works per file, so it can take fileName, and the broken copy becomes fileName + ".broken".

I'm splitting document building into toXml(xml, count) instead of keeping it private. Then the editing layer can build exactly what a save would write, probably to compare for unsaved edits and to write a recovery copy, without touching disk or the count. loadFromConsole goes away, along with its test and the ofConsole include, because loading now moves to the prompt-driven editor side. Tests should check that a save into a subfolder puts save_N.xml there, and that the default call still writes data.xml.